Registering a component module writes its type library keys by hand. The path always lands under locale "0" and platform "win32", whatever the library's own locale and the platform it runs on. Enumeration constants are bare name/value pairs that cannot carry help strings. Registration should record the library the way the standard type library registration does. The Corvatin tests should check the result and still check enumeration contents.

Today ComModule::RegisterServer fills in HKEY_CLASSES_ROOT\TypeLib\{libid}\version itself. It puts the module path under "0\win32" and writes the FLAGS, HELPDIR and Interface keys from the descriptions. I am moving that work to RegisterTypeLib on the type library built from the description, and unregistration to UnRegisterTypeLib. So the path key now follows the library's locale and platform. For Corvatin that is probably "409\linux64", and the registration test has to expect that key instead of "0\win32". The library key's default value and FLAGS are still asserted as "Corvatin Library" and "2", and they should keep those values.

At the same time EnumDesc::constants changes from std::pair<std::string, LONG> to EnumConstant, which holds a name, a value and an optional help string. The enumeration test can no longer std::find a pair in the constants. I use find_if to match both name and value, so a sample with the right name but the wrong value still fails. The duplicate-name check reads c.name instead of c.first. The other enumeration test that compares whole vectors needs the same kind of adaptation. It is worth checking that the test for unregistration removing the Interface keys also passes.